When two workstations import the same open row of an order, DDT or other source document and both save, the second save is rightly refused. But the user sees a technical application error: a long message about the carried quantity exceeding the source quantity, with date and figures. That doesn't tell them what happened. The refusal should read as a plain notice that the document was not saved because that row of the named source document was filled meanwhile by another document. It must name the row and the document in proper Italian, with the correct article. Nothing may be stored.

Today `controllaEccedenza` looks for rows of the source document that belong to this save and whose `QtaFatturata` goes past `Qta` by more than 0.00005. It takes the first such row by `IDRiga`. It then throws `ErroreApplicazione` with code -1, and the text reads "La quantità riportata supera la quantità del documento di origine". That text carries the type name from `ImportazioneRighe::fonte(...).nomeTipo`, the number and a suffix column, the date formatted dd/MM/yyyy, the row, and both quantities formatted with `QLocale`. The check is sound. The save's transaction rolls back and nothing is stored. Only the way the failure is presented is wrong.

The likeliest cause of the excess in practice is concurrency. Two workstations import the same open row, each sees the full remainder, and whichever saves second pushes `QtaFatturata` past `Qta`. The current wording blames "the quantity carried". It treats the event as a generic error, so a user can't tell that someone else simply got there first.

I want a refusal, not an error. `Rifiuto` takes a title and a message, so I use "Documento non salvato:" as the title. The message says "La riga N dell'Ordine N° X è stata evasa nel frattempo da un altro documento". That reads better and probably sits alongside the other user-facing refusals rather than the error path.

The sentence needs the preposition with its article ("dell'", "del", "della"). A bare type name doesn't supply it, and gluing an article onto `nomeTipo` would be fragile. So I add a small switch from `TipoDocumento` to the phrase:
- 1 maps to "dell'Offerta".
- 2 and 11 map to "dell'Ordine".
- 3 and 12 map to "del DDT".
- 22 maps to "della Fattura Acc.".
- 4 and 13 map to "della Fattura".
- Anything else falls back to "del documento", which keeps the sentence grammatical for an unexpected type.

The date and quantities no longer appear, so the query only needs the type, number, suffix and row. The includes for `ImportazioneRighe`, `QDate` and `QLocale` can go. I should check whether the `numero` helper is still used anywhere else in this file. I'll also reword the comment so it names the concurrent import first and the double import second.

Edge cases stay as they are. When several rows exceed, the first by `IDRiga` is still the one reported. The 0.00005 margin still absorbs SQLite summing remainders. The query's parameters and the linked-row subquery don't change. A row imported twice into the same document also lands here. The "another document" wording fits that case less well, but the refusal itself still holds.

A test should set up a source order row that is fully evaded by one saved document. It then saves a second document importing the same row. The test should assert the following:
- The save is refused with the "Documento non salvato:" title.
- The exact message names the row, "dell'Ordine" and the number with its suffix.
- Neither the new head nor its rows were stored.
- The source `QtaFatturata` is unchanged.
- A DDT-sourced or invoice-sourced case yields "del DDT" or "della Fattura".
- An unmapped type yields "del documento".
- A save that stays exactly at the quantity, or within the margin, is still accepted.